The server farm's socket code and the shared loopback socket helpers each carry their own copy of the buffer-enlarging logic and of the "loopback only, non-zero port" destination check, and they have already drifted. The farm's shared socket tries the forced buffer options before falling back, while ordinary loopback sockets only ask for the default options. I want one shared way to size socket buffers and one shared destination check, used everywhere. I also want the farm's per-server configuration type renamed from "spec" to "setup" throughout the farm sockets, the farm itself and their tests, so the naming is consistent.

Today the farm sockets file has a private EnlargeBuffers in its anonymous namespace. It tries SO_RCVBUFFORCE and SO_SNDBUFFORCE and falls back to SO_RCVBUF and SO_SNDBUF when the forced call fails. OpenLoopbackDeviceSocket uses it with 8 << 20 bytes. OpenLoopbackSocket, in the shared socket helpers, sets plain SO_RCVBUF and SO_SNDBUF to 1 << 20 and never tries the forced variants. So a privileged process gets a larger ceiling on the farm's shared socket but not on a server's own socket. That inconsistency comes from the logic living in two places.

The destination check is duplicated the same way. SendDatagram rejects anything where IsLoopbackAddress fails or the port is zero. CFarmSockets::SendRun repeats the same two conditions inline before its batched send. If one copy ever changes, the farm could send somewhere the single-datagram path refuses.

I'll lift the helper out of the anonymous namespace into the shared helpers as EnlargeSocketBuffers(fd, bytes), keeping the force-then-fallback behaviour. OpenLoopbackSocket then calls it with 1 << 20, and the farm's device socket keeps its 8 << 20. A one-line comment saying why that socket is larger stays at the call site, since many servers' requests arrive on it. The one behaviour change is that ordinary loopback sockets now try the forced options first. For an unprivileged process the forced call fails and it falls back to what it does today, so nothing should regress. IsLoopbackDestination(to) becomes the single predicate, covering a loopback address and a non-zero port, and both SendDatagram and SendRun call it. I'd rather have a named predicate than keep two inline copies, because the "never anywhere but loopback" rule deserves one definition. Both helpers need declarations in the shared header so the farm file can use them. I still need to check that header's declarations and includes.

The rename of FarmServerSpec to FarmServerSetup is mechanical but wide. It touches CFarmSockets::Open, OpenShared and OpenOwn in the header and source, the parameter and local names (specs becomes setups, spec becomes setup), the doc comment on Open, and the type's own definition, which probably lives in the farm header. The server farm tests and the farm sockets tests both have a Spec() factory, and the farm sockets tests an m_Specs member; those become ServerSetup() and m_Setups. CServerFarm's constructor takes these setups too, so its signature and any other users need a look. The OpenOwn declaration gets long enough to need wrapping.

Edge cases to keep in mind: setsockopt failures stay silent as before, and buffer sizing remains best effort. The kernel may still cap or double the values, which nobody checks. A port-zero destination with a loopback address must still count as a failed send in SendRun, incrementing failed and continuing rather than aborting the run. Sharing rules in OpenShared don't change: only port-zero loopback servers are shared, a duplicate IP gets its own socket, and sharing needs at least two members.

For tests, the existing farm socket fixture should still pass after the rename. It binds two servers at one address plus one at an explicit port and checks the shared counts. Worth pinning down is a SendRun case where a send to a loopback address with port zero, or to a non-loopback address, is counted as failed and never emitted, matching SendDatagram returning false for the same inputs. Buffer sizing is hard to assert portably beyond checking that sockets still open.